In the 3D render window, the material thickness combo box can overlap the "Stress Analysis" check box, cutting off its caption when the desktop font is larger than the layout assumes. The caption should always show in full, and the thickness box should still line up with its usual right edge.

Right now frmRender places thickness_ with place() at fixed layout coordinates, and stress_ gets its own fixed slot. Those positions assume a particular font. When the desktop font is wider, the check box's sizeHint grows past its placed width. The caption then runs under the combo box, or the combo box covers it. I could enlarge every control or change the layout scaling, but that touches the whole form. It is simpler to fix only this one collision after placement. I take the check box's right edge as its x plus the larger of its current width and its sizeHint width, plus a small margin. If thickness_ starts left of that point, I move its left edge there and keep its old right edge, so it gets narrower rather than shifting over other controls.

When the font is normal, the condition is false and nothing moves. A very wide caption could shrink the combo box to little or nothing. I accept that for now, though it is probably worth a look. The test should open the render window and check that cmbMaterialThickness's x is at or beyond the Stress check box's right edge. That needs chkStress() to be reachable from the test, so I still have to confirm the accessor exists. It also needs the object name set on the combo box.